The case table in the NumberText test that checks scanning of the leading decimal number is written as positional brace initializers, packed three to a line. It is hard to tell which value is the input text, which is the found flag and which is the expected number. The table should name each field and give one case per line, so it reads clearly and edits diff cleanly.

The ScansOnlyTheDecimalNumberAtTheStart test builds an array of Case structs. Each case holds the input text, whether a number is expected to be found, and the expected number string. Right now the entries are positional aggregates laid out in a grid of three per line. The bool in the middle is easy to misread. Adding or removing one case reflows the whole grid, which makes the history noisy. The field members visible are text, found and number, in that order.

I plan to switch every entry to designated initializers, .text, .found, .number, in declaration order as C++20 requires, and put each case on its own line. I am not adding a constructor or helper, because the plain aggregate with designators is enough and keeps the struct trivial. The data itself must stay identical: the same sixteen cases with the same expectations, including edge inputs like "1e+", "+.", the empty string and whitespace only. The project probably already builds as C++20, but I still need to confirm that, since designated initializers depend on it. The loop that runs the cases does not change, so the test keeps pinning down exactly the same behavior.